The screenshot tests for the sales screen, the day-end report and the sales list only do anything when KNSATIS_EKRAN_GORUNTUSU names a folder. Even then they wait a fixed time and save pictures that a person has to open and judge. On an ordinary run they are skipped, so a clipped button, a truncated caption, overlapping controls or a basket whose rows or total fall out of sight at the till's 1024 x 768 goes unnoticed. These tests should always run and fail on such faults. Saving the pictures for a person to look at should still be possible.

Right now `ekranGoruntusu` reads KNSATIS_EKRAN_GORUNTUSU and calls QSKIP when it is empty. When it is set, the test resizes the window to 1024 x 768, waits 200 ms, and saves giris.png. It then adds three products and saves satis.png. Nothing is checked. On an offscreen run the screen is the platform's default 800 x 800, so the 1024 x 768 window is not even laid out on the screen it is meant for. The test proves nothing, and in CI it never runs.

I want the looking done by code. A shared support header provides `kxEkranKusurlari(window, name)`, which returns one line per visible fault: a control cut off by an edge, a caption wider than its button or label, or two controls overlapping. It also keeps the picture-saving behaviour when the environment variable is set, so the folder still works and moves out of each test. Next to it sit `kxGorunenSatirlar` and `kxSutunBul`, so I can assert what rows a person actually sees in a table rather than what the model holds.

The screen size has to be fixed before QApplication exists, so QTEST_MAIN no longer fits. I write `main` by hand: call `kxTestEkraniBoyutu(1024, 768)`, then build QApplication, then run qExec. The day-end and sales-list tests get the same treatment. The sales list needs 1280 x 1024 because its own size is 1025 x 768.

Fixed sleeps become real conditions. I use `qWaitForWindowExposed`, and on the sign-in page I wait for the opening timer, `tmrPrgAcilis`, to stop. The page is only settled after that, and I don't want a half-drawn progress state judged.

The test should pin down these things. Both pages have no faults. The basket grid `gridSatisHr` is visible and shows the three product names whole, in insertion order. I find the column by the first product's text rather than by a hard-coded index. The seven-segment total `dxGaugeControl2` is visible and reads "164,38₺". That is 65 + 38.25 + 61.125 = 164.375, shown rounded to two decimals with a Turkish comma. This also pins the rounding and the currency suffix, which depends on the locale formatting staying as it is.